The fake serial port factory used in tests sorts failed opens into finer categories (no device, port in use) than the port-open error model now offers. Callers get only a generic failure unless a line is scripted to refuse with a specific error. The fake should report errors the same way, so tests exercise realistic error paths.

Today `FakeSerialPortFactory::Open` records the attempt in `openAttempts`. It then picks `lastError_` from a chain. A missing line gives `kNoDevice`. A line with `refuseOpen` gives its scripted `refusal`. An already-open line gives `kInUse`. Otherwise the result is `kNone`, and it returns nullptr whenever that error is not `kNone`. The fake therefore promises distinctions that the error model probably no longer makes. `kNoDevice`, `kInUse` and `kNone` likely leave or lose meaning with this change, though their other uses still need a look. I set `lastError_` to the scripted refusal when the line exists and refuses, and to the generic `kFailed` in every other case. The nullptr decision then rests directly on the line's state: missing, refusing, or already open.

This means `lastError_` only carries meaning after a failed open. A successful open leaves it at `kFailed`. The member's default in the header also becomes `kFailed`, because `kNone` no longer fits as a starting value. A scripted refusal still wins over an already-open line. Tests should pin down that a missing line and an open line both return nullptr with the generic failure. A refusing line should report its exact refusal. Every attempt should still land in `openAttempts`. No test should read the error after a successful open.